Listing a process's children can silently miss one that has been running the whole time. The kernel hands each thread's children list over a piece at a time. If a child ends during the read, the kernel loses its place and skips the next child, and that skipped child may be the shell above this program. Today one pass is taken as the truth. I want an answer we can trust instead. When the lists keep changing for longer than a bounded effort, the look should fail with "cannot tell" rather than return a list that may be short.

Right now `ProcfsProcessTable::children` opens the pid folder and walks every thread with `forEachThread`. It reads each `<tid>/children` file with `readAt`, gathers the pids, then sorts and dedups them. It does this exactly once. Errors other than ENOENT and ESRCH fail the look, and if no thread is left it reports none. Nothing in it notices that a list changed while it was being read.

The cause is in how the kernel produces that file. It emits one child per hold of its lock. When the child it listed last has exited by the next step, it finds its position again by counting from the start. The exited child no longer counts, so it lands one past where it should and skips a live child. The kernel's own comment in fs/proc/array.c admits this. A single read therefore cannot tell a child that was never there from one that was stepped over.

Locking or a different source isn't available, so the practical fix is to repeat the whole pass until two consecutive passes agree. I'll split the existing body into a free `childrenPass(folderFd, text)` that does one sorted, unique pass. `children` then keeps the `PidFolder` open and calls it in a loop, reusing the text buffer. If a pass fails (an error, or every thread gone), that result goes back at once. A match with the previous pass returns it. Otherwise the new pass becomes the one to compare against.

The loop has to end, so I'll add a bound with a pass count and a time limit, passed to the constructor next to `StopLookBound`. The pass count is taken as at least 2, because agreement needs two passes. The time limit is checked only after two passes, so even a zero-time bound still gets one comparison. Once either limit is spent and nothing has agreed, the look returns EAGAIN, which callers should see as `couldNotTell`. The header needs the new type, the member and the constructor parameter. I still need to look at whether existing callers rely on a default, and what the default pass count and time should be.

Testing against real processes is racy, so I'll fake `/proc/900`. It has two threads: 901's list is a plain file holding "950 ", and the main thread's list is a FIFO that a server thread feeds one reading per open. The server can only open the write end while `children()` holds the read end. Before writing, it renames a fresh FIFO into place, so the next read blocks until the server serves it. That lets the test count exactly how many reads happened. This needs `<atomic>` for the stop flag and `<functional>` for the reading callback.

The cases are these:
- A stable list takes 2 reads.
- A list where 803 is first stepped over and then appears takes 3.
- A list where 803 ends and then 807 starts takes 4, and the answer includes 950 from the other thread.
- A list that never agrees, with a bound of 4 passes and an hour, takes 4 reads and then cannot tell.
- A list that never agrees, with a bound of 100 passes and zero time, takes 2 reads and then cannot tell.

The hour on the pass-counting cases keeps a slow machine from ending them early on time. The never-agreeing reading settles after a thousand reads, so a broken bound fails the test instead of hanging it.